The main window gives no place to see the problems found in the open document. A translator has to hunt for them row by row. I want a panel that lists them, follows the active tab, and can be shown or hidden from the View menu. Choosing an entry should jump to the offending cell.

MainFrame already builds its menus, toolbar and status bar in separate Create* steps in the constructor. The toolbar and status bar toggles keep their check state in UpdateUi. Nothing shows the document's problems even though each session has checks. I'll add a ProblemsPanel dock in the bottom area, created in a matching CreateProblemsPanel step, and hold it in a problems_ member that is forward-declared in the header. The header only needs a pointer, so a forward declaration keeps the include out of it.

On currentChanged, the panel gets the new session, which may be null when no tab is open. When ProblemChosen fires, I check that the record is still below RecordCount before calling SelectCell. That way a stale entry can't select a row that no longer exists.

The ViewProblems toggle follows the toolbar pattern. A dock can also be closed from its own title bar, so I connect visibilityChanged to ScheduleUpdate so that UpdateUi refreshes the check mark. ProblemsChanged from each session's checks also schedules an update.

Tests should cover three things:
- switching tabs rebinds the panel;
- the menu check mark tracks the panel's visibility;
- choosing a problem selects the matching cell.